Converting a double to a decimal with at most 15 significant digits is slow whenever the shortest round-trip text of the value needs 16 or 17 digits. In that case the code throws the shortest digits away and formats the value a second time at fixed precision, and that second formatting is much slower than the first. Many ordinary doubles fall into this case, so it costs real time in bulk formatting. The result must stay exactly as it is now: the value correctly rounded to 15 significant digits, or its shortest text when that is no longer.

Today `toDecimal` formats the value with `std::to_chars` in shortest scientific form and hands it to `readScientific`. That call returns false as soon as it meets more digits than `kSignificantDigits`. On false, `toDecimal` formats again with precision `kSignificantDigits - 1` and reads that instead. This gives the correctly rounded 15-digit decimal, but it pays for a second, slow conversion every time the shortest form is longer than 15 digits.

I want to round the shortest digits themselves. `readScientific` gets a digit limit that defaults to the current one, so its other callers keep their behaviour. `toDecimal` reads up to 17 digits, which is the most a shortest round-trip text has; a static_assert checks that `Decimal::digits` can hold that many. The 15-digit result is then cut from those digits with `roundToDecimals`, which I need to forward-declare. Why this is correct: every 15-digit rounding boundary has 16 digits, and no boundary can lie strictly between the value and its shortest text. If one did, it would also read back as the value, and it would be either shorter or closer. So rounding the shortest digits gives the same result as rounding the value, with one exception: a 16-digit shortest whose last digit is 5. That is an exact tie in its own digits, and only the value's real digits decide which way it goes, so that case alone keeps the slow path. A 17-digit shortest cannot be an exact tie at 15 digits, because trailing zeros are trimmed and a "50" ending would already be 16 digits.

I still need to check that `roundToDecimals` rounds half away from zero, and that it handles a carry that moves `point` (for example 9.99…). I also need to check that `kSignificantDigits - decimal.point` is the right count of decimals for its convention. Tests should compare the result with precision-14 `to_chars` over many random doubles. They should cover 16-digit shortests ending in 5 where the exact value sits on either side of the tie, 17-digit shortests, carries across a power of ten, and values with 15 or fewer digits.